Several test files each carry their own copy of the conversion from UTF-8 text with LF line endings to the game's stored form (Shift-JIS with CR LF). Some copies return strings and some return byte vectors. There should be one shared conversion that every test uses, so the copies cannot drift apart.

Right now the conversion lives in several places. A header defines an inline `GameText` in `zan::testing` that returns a std::string. One scenario test defines its own `GameText` that returns a byte vector and pushes the bytes itself. Another scenario test wraps `testing::GameText` into a vector. The key-config test has a `Lib` helper that repeats the same loop. Each copy walks the output of `Sjis` and inserts '\r' before every '\n'. The callers differ only in whether they want a string or bytes.

I'll move `GameText` (string) and `GameBytes` (vector) into the test-archive helper source, built on one loop, and declare both in its header with `string_view` parameters. Then I'll delete the inline copy in the header and the local copies in the test files, and point those callers at `testing::GameBytes`. The behaviour should stay the same: an existing "\r\n" would still become "\r\r\n", as it does now. The existing scenario tests should keep passing unchanged, which shows the behaviour held.